The AVX-512 span loops fetch texels quickly only when a group of 16 pixels stays within a one-register window: two rows and about 16 four-byte texels, or 21 three-byte ones. When a span is minified, so that each pixel steps one and a half to two texels along the row, a group's texels spread past that window. Every such group then falls back to the per-pixel gather, which is much slower. Groups that read up to about two texels per pixel should also avoid the gather. The output must stay byte-for-byte identical to the SSE2 loops.

At present each group computes `windowColumn` and `windowRowIndex` relative to the group's first column and row. It takes the window path only if every passing lane has a column within `kColumnReach` and a row index of 0 or 1. `kColumnReach` is 14 or 15 texels for four-byte texels and 19 or 20 for three-byte ones, depending on whether the sampling is bilinear. The window path loads one 64-byte register per row and picks texels with a two-register permute, with the row folded into the index. Anything wider goes to the offset-and-gather branch. A span that covers 60 texels in 40 pixels therefore misses the window in every group.

The window itself is bounded by one register per row. If each row is given two registers, a 32-entry dword permute covers 32 four-byte texels and a 128-byte byte permute covers 42 three-byte ones. The reach becomes 30 or 31, and 40 or 41. For three-byte texels, column 41 reads bytes 123 to 125, and the fourth byte is zeroed by `kLowThreeBytes`, so 42 columns fit. Both permute operands are now the two halves of one row, so the row can no longer go into the index. I will use column-only indices from `windowIndex` with row 0, pick from the upper and the lower row separately, and blend per lane on a `lowerRow` mask (`windowRowIndex == 1`). I could have widened only to one and a half registers or added a third row, but two rows by two registers matches the existing `pass`/row test. I will only test the wide window when the narrow one fails, so the narrow path stays first and keeps its cost. The row test is shared through `inRows`.

The row loader builds masked loads for the low and high halves. For four-byte texels the high mask is `firstLanes(width - c0 - 16)`, and for three-byte ones it is `firstBytes(bytes - 64)`. Near the right edge these counts go to zero or below. Today `firstBytes` shifts by `64 - n`, which is undefined for n of 0 or less. `firstLanes` shifts by 16 or more and, for very negative n, by 32 or more. Both helpers need to return an empty mask for n ≤ 0: I will clamp in `firstLanes` and test explicitly in `firstBytes`. When the high mask is empty I will also keep the address at `p` instead of `p + 64`, so no pointer is formed past the row. A row at or past `height` loads nothing and reads row 0's address, as `windowRow` does. Zeroed texels past the row's end only meet lanes of weight 0, as in the narrow path.

Both sampling branches need the new case. The bilinear branch picks p00, p10, p01 and p11 from rows r0 to r0+2 and leaves the unpack and blend code as it is. The nearest branch adds an `inWideWindow` arm that reads two wide rows and picks once.

Edge cases to keep in mind: spans running backwards in u, where columns still lie at or after `c0` because it is the group's first column. Coordinates outside the texture, where the column test fails and the gather still handles them. The last row and column, whose neighbours must not be read. Groups with v crossing a row boundary, which the lower-row blend handles.

The existing comparison against the SSE2 loops should gain rounds with long rows. These should use wide textures of a few rows and a narrow target, with u swept across the whole row and a little beyond it in both directions, and v moving less than a texel. That makes groups land in a one- or two-row wide window at about one and a half texels per pixel or more, for every format, form and depth setting.